The main window sometimes drops a genuine key press. It recognises a press it has already handled only by the event's address, and a later press can arrive at the same address before any release has cleared the record. That press is then ignored as a repeat. Separately, when startup finds the database damaged, the user should be offered a restore. That restore should follow exactly the same route as the Restore entry in the main menu, so both behave the same way.

In `eventFilter`, `m_keyInHand` holds only a `const QEvent *`. A key press is handled once, by the focus widget, if `event != m_keyInHand`, and a `KeyRelease` clears the pointer. The pointer exists because an unhandled key travels up to the parents as the same event and must not be acted on twice. The weakness is that addresses get reused: a freed key event's memory can hold the next press, which then matches and never reaches `Form_KeyDown`. I will remember the press as a small value made of the pointer, `key()`, `modifiers()` and `timestamp()`, with defaulted equality. A parent seeing the same event still matches on every field. A new press at a reused address almost always differs at least in timestamp. Synthesised events that carry no real timestamp could still collide, and I accept that. A release resets the value to its default. The value type lives in the header. Tests should check two things: one press propagated to parents runs the action once, and two consecutive presses both run it.

For restore, `runMenuItem` currently builds the `runToolMenu(ExecRestore(1))` launch inline. The startup damaged-database handler needs that same route, whatever `runToolMenu` does around the launch. So I will pull it into a public `onRestore()` that the menu case calls. This keeps the menu and the damage prompt in one path. A test should confirm the menu still restores as before.